When a scene file has a "Paths" section, the loader does not read it. The AI paths in it are dropped, and nothing is reported about what the section holds. Scenes should load every motion in that section as an AI path. A motion that lacks a position channel, or an unexpected child tag, should produce a clear log message and should not break the load.

Today LoadFromTag reads the globals and then goes on to physics. It never looks for a "Paths;" child, even when SceneLoadPaths is set. The scene therefore has nowhere to keep paths, and any paths written into a scene file are lost. I'm adding a zAIPath collection to zScene. LoadFromTag will hand the Paths tag to ParseAIPathsTag when the flag is set. SaveToTag will attach SerializeAIPathsTag(document) under the same flag, which means the document parameter must now be named rather than commented out. DeleteContent needs to clear aiPaths so a reload does not pile paths up.

The catalogue test should pin down the edge cases. A motion with only a PositionX channel still becomes a path, but conversion reports "Cannot convert motion to channel (missing X, Y or Z component)" and the path gets no nodes. A stray Node child inside Paths is reported as "Unexpected tag 'Node' in <Paths>". The load still reaches SceneLoaded and exits 0. I'll add fuzz seeds as well, covering a route that uses all three channels with keys partly shared, text keys stored out of order, and a motion with no Z.